The main window's and the notes editor's buttons are now the button library's own control rather than stock Qt push buttons. Our tests press them only with synthesized Qt events under the offscreen platform. Those events never pass through an X server or a window manager, so nothing yet shows that real pointer clicks and key presses reach these buttons and work. We want the test that runs under a real window manager to cover this. A real click on "查询" should search, and "资料输入" should open the editor. The editor's navigation, add and exit buttons should work. Space on a focused button should press it, and "退出" should close the window.

This test file runs under with_window_manager.sh, with Xvfb and openbox. Today it checks only geometry. The window comes up at its load size with the frame at the origin, it keeps its layout when resized away and back, and the combo box is hit-tested where it should be. It includes QPushButton, which it barely needs, and nothing in it presses a button. Elsewhere the buttons are becoming Command controls built from the stored form data. The offscreen tests check that each button is a Command and press it with QTest::mouseClick, or with keyPress and keyRelease of Space on the focused button. Those calls hand events straight to the widget. They don't touch X input, window activation, or the window manager's focus handling, and that is exactly where a home-made button can go wrong.

So the new check has to drive the X server itself. Synthesizing events again with QTest would only repeat what the offscreen tests already do. xdotool is the obvious tool for this. I'll add a small wrapper that runs it through QProcess::execute and treats any non-zero exit as a failure. On top of that I'll add a helper that maps a widget's centre to global coordinates, then runs `mousemove --sync` followed by `click 1`. The `--sync` flag makes xdotool wait until the pointer has actually arrived before it clicks. The global mapping only lines up with real screen pixels once the window manager has finished placing the frame. So the test waits for the window to be exposed, waits until frameGeometry's top-left is (0, 0), and then allows a short pause. When xdotool isn't installed, the test skips instead of failing.

The scenario needs real data. I'll use a TempProgramFolder with two records in An1, so "人参" matches one title and "甘草" matches both, plus three personal notes so the editor's record counter has somewhere to move. A real click on Command1 should fill List1 with "四君子汤" and leave keyboard focus on Command1. That focus matters, because the next step changes the keywords and sends a real Space key to whichever widget holds focus. Seeing two results proves that Space on a focused Command clicks it.

Next, Command4 opens the editor as a separate top-level window. Before any key goes to it, the test has to wait until the editor is exposed and is the active window, or the Space would land in the main window. Clicking cmdMove[2] should move the counter from "1，1/3" to "2，2/3" and show "第二条". Space then presses the same button again and moves to record 3. cmdMove[0] returns to record 1, cmdAdd makes the counter read "记录：4/4", and cmdExit with a pending new note should put up "是否保存？" exactly once, through ScriptedMessages. Last, Command8 should hide the main window.

Input arrives asynchronously from another process, so the first result of each step is awaited with QTRY_COMPARE or QTRY_VERIFY, and only what follows it is compared right away. The editor may be deleted on close or only hidden, so the exit check accepts either a null editor or one that is no longer visible. The header includes change to match. The test needs buttons/command.h for the Command type, plus QLineEdit, QListWidget, QPlainTextEdit, QProcess and QStandardPaths. QPushButton goes, since there are no push buttons left to name.

What the test pins down is the real-input path for both kinds of activation, a pointer click and Space on the focused button, across the two windows. That includes focus passing to the clicked button and the editor becoming the active window. The file's opening comment should also say that the buttons take the X server's own clicks and keys.